A bad GAMECLIENT_REACHABILITY value should be refused up front, like other bad settings: the client prints one line naming the setting and the expected forms, exits with status 2, and starts nothing or writes no log. Today the value is only checked once a monitor is being built.

Today make_reachability_monitor is both the builder and the only validator. It accepts "real", "fixed:" followed by a status that parse_status takes, or "file:" with a non-empty path. Anything else returns null with a message that ends in ", got" and the quoted setting. To check the setting before anything starts, the settings code would have to build a monitor. For "real" that starts the netlink monitor, a side effect I do not want during validation. So I am splitting the test into its own function, check_reachability_setting, declared in the header next to the builder. It returns false with the message when the setting names no kind. I am dropping the ", got ..." tail because the caller probably already prints "gameclient: NAME=value:" ahead of the message, so the value would appear twice.

To keep the two from drifting apart, the builder calls the check first. After "real" and "fixed:" it can then assume "file:". Edge cases stay as they are: "fixed:" with a status parse_status rejects is refused, and "file:" with no path is refused. Any other callers that relied on the old message wording still need a look. The test should pin down that GAMECLIENT_REACHABILITY=bogus exits with status 2. Its output should be exactly the line with the expected forms, and the log should stay empty.